The spectral routines print their diagnostics through a console object, the chi-square percent-point failures of chsppf among them. This forces every caller, tests included, to build a console and compare printed text to find out what went wrong. The wanted outcome is that spec and the confidence code report what happened as structured values: the run's outcome together with the status of each percent point. Callers can then check results directly and word any message themselves. Tests should no longer need a console and should check these statuses.

At present spec takes a console as its last argument and returns a bare SpecOutcome. Each test fixture, including the F-test run fixture in this file, holds a spectral_testing::MemoryConsole to pass to spec. The sinusoid test and the white-noise test both call spec with that console and ignore whatever gets written to it. Elsewhere, spectral_confidence and chsppf also write to the console, and their tests compare the output text byte for byte.

I am changing spec so it no longer takes a console and returns a status record. Its outcome field replaces the old return value, and it also carries the confidence report. chsppf will return a value paired with a PercentPointStatus, plus the arguments a caller needs to phrase its own message. I could have kept the console and added statuses next to it, but then the same information would exist in two places. The goal is for the numeric core to stop producing text.

For this file the edit is small. I remove the memory_console.hpp include and the console member, and both spec calls compare .outcome against SpecOutcome::completed. The F-test assertions on fconf and ftest stay the same. Confidence levels for the small taper counts used here should all report ok; the spec test checks this through expect_confidence_ok. The background tests also stop setting rec fields that spec no longer reads. The refusal test now checks that rec->demeaned is left untouched, where before it checked rec->nfft.